When a capture is marked up or redacted after it has been pinned, the pin deck keeps showing the old picture, and copying a card copies the old image as well. Every card of that capture needs to show the new image and copy it, including when the same capture is pinned more than once, while other cards stay as they are. Without a compositor, the deck's cut-out window shape should also follow the cards while they move, and the cards should cast no shadow there.

Today the stack controller can add and remove items but has no way to swap one in place. Once a capture's image changes in the queue, the deck's items still hold the old PinItem, so the cards render stale pixels and copyItem hands that stale item to m_actions.copy. The manager will build a fresh PinItem from the updated capture and pass it to the deck. I want a replaceAll on the controller that walks a copy of m_items, replaces every entry whose id matches, and calls setItems only if something changed. Reusing setItems keeps the panel refresh path shared with removeAll, and it keeps the order, so duplicate cards stay in their slots. A null item is ignored.

Copying now passes the shared pointer instead of a reference. The clipboard may need to read the capture's file first and finish later, so the item has to stay alive even if close-on-copy removes the card right afterwards. The actions side probably needs its signature checked to match.

Without compositing, updateInputRegion cuts the window to drawnShape, but it only runs when pileRectChanged fires, so during an animation the cut lags behind the cards. I'll also run it on framePainted, but only when not compositing, so composited setups don't redo the region on every frame. Shadows can't show through a shaped window, so setShadows follows isCompositing. A test should pin two cards of one capture and one other card, update the image, and check that both matching cards render and hold the new bitmap while the other keeps its own.